When the same sender's documents arrive again and again, the user has to correct the same fields every time, because nothing they confirmed is remembered. The archive should learn from what the user confirmed for a sender. It should recognise that sender's later documents by marks on their pages and fill in the known values. It must also record which fields on a document came from that learning rather than from the page, so the screens can tell the two apart.

Today the store keeps a document row with its metadata and, per field, a JSON record of where on the page the value was found. Nothing persists about senders across documents. Search keeps page texts, but through replacePages only, and there is no call to read a document's page texts back.

Learning needs to be re-run when a person confirms a document, and the pipeline's learnFrom takes the pages as read. So I need somewhere to persist profiles, and a way to fetch a document's page texts in page order. I'll add a sender profile record to the store. It holds a name, marks as a JSON array of kind/value pairs, and fields as a JSON object. Each field maps to its value, a constant flag and a seen count. It also carries the last confirmed type for listing, a confirmed count, and timestamps. The documents count is read only. I'll add list, get, save (insert when id is 0, else update, returning the id), delete one, delete all (returning a count), and noteSenderDocument. That last one must count a document once per profile, so repeats don't inflate it, and it touches the profile's last-used time. The pipeline already tolerates noteSenderDocument throwing when a profile was deleted meanwhile.

DocumentRow also gains the list of keys filled from a profile. I'll store it as a JSON text column, written as an array and read tolerantly, keeping only string entries. The records output exposes it as learned_fields. The migration for the new tables and column still needs doing. Tests should cover that a round trip keeps learned_fields, and that counting the same document twice leaves documents at one.